The hazard benchmarks still assume stage 2 has exactly a fixed set of hazards: a left and a right lane of taxis, one rain curtain and a three-piece bridge. They step each of these through its own dedicated rule and trigger three named timer procedures on the play screen. The game session now reads its stages from a course and steps its hazards generically by timer period, so the benchmarks no longer match the game and will not build. They should measure the same two things as before, the pure stepping rules and one beat of every hazard timer plus the repaint, for whatever hazards the built-in course gives stage 2.

Today BM_HazardStepRules keeps hard-coded arrays seeded from the hazard constants for the left-lane and right-lane taxi tops, a rain state and a bridge phase. Each iteration advances them through StepLeftLaneTaxiTop, StepRightLaneTaxiTop, StepRain and NextBridgePhase. BM_HazardTimersOnScreen shows nine named marks on the form (three left taxis, two right taxis, the rain and three bridge pieces) and then calls moveTaxis, swayRain and turnBridge on the session. The session no longer has any of these. Its constructor takes a course, it exposes stageCourse(), and a single stepHazards(periodMs) replaces the three procedures. The old hazard header is on its way out, so the benchmark has to move to the course model.

For the rules benchmark I'll take stage 2 from course::BuiltIn() and seed one course::Position per hazard from its rect's top, with false as the second member. Each iteration calls course::Step with that hazard's motion. I keep the loop free of timers and screens so it still measures only the arithmetic. Passing at.data() to DoNotOptimize keeps the work alive. Bridges have a pattern rather than a motion, and stepping a motion they may not really use is probably harmless for a benchmark. Still, I want the per-hazard work to stay cheap and uniform.

For the on-screen benchmark, "one beat" used to mean each of the three timers firing once. The equivalent now is calling stepHazards once for every distinct period among the stage's hazards. I compute those periods once, outside the timed loop, from form->session()->stageCourse(). I skip hazards with a period of zero or less, since those have no timer, and de-duplicate with std::find so that hazards sharing a timer are not stepped twice. A linear search is fine because the list is tiny. I could hard-code the old periods, but that would tie the benchmark back to one course layout, which is the problem being removed. Which marks to show should also come from the form, through coversAndHazards(), rather than from named members.

Nothing here is a correctness test, but the benchmark should still fail loudly rather than measure nothing. The existing SkipWithError path for an unreadable stage 2 course stays. The comments need rewording to describe one beat of every hazard timer instead of three procedures. The tests and the course checker are being moved to the same course model alongside this.